When a list run converts items in parallel, each item reports its outcome back through a small file, but only a word and a reason travel that way. The failing tool's last lines are lost, so a failed item in a parallel run explains far less than the same failure in a one-at-a-time run. Carry those details through the outcome file so parallel failures can show them too.

Today WriteItemOutcome writes the outcome word, a newline, then the reason. ReadItemOutcome takes the first line as the word and everything after it as the reason. That works only because the reason is the last thing in the file. A second free-text field cannot just be appended. Both the reason and the details can hold newlines or any other character, as the existing "second line" test case already shows, so no separator character is reliable. Escaping would work but makes both sides more complicated. Instead I write the reason's byte length on its own line, then the reason and the details back to back. The reader parses that length with stoul, reads the rest of the file, and splits it at the length. Any bad input must return nullopt, not throw: a missing length line, a non-number (stoul throws), or a length longer than the remaining text. The write-to-.part-then-rename step stays the same.

Elsewhere, the outcome struct needs a Details field that defaults to empty. ListRun::Finish, RunInParallel and TellOutcome must pass the details along. The round-trip test should cover details that contain newlines, include the case with no details, and keep the "half" file rejected.